Editing the text in the insert-text sheet currently draws the text object on the UI thread on every change, so typing or adjusting style freezes the sheet while long or styled text renders. The drawing should move off the UI thread. Fast successive edits should end with only the latest text shown. OK and Cancel should stay disabled until drawing finishes. A failed drawing should keep the object already placed.

Right now CInsTextPage::RenderAndPlace calls RenderTextObject synchronously. It swaps the result into sheet->objectImage. Then it places it, keeping the old top-left corner and scaling the previous selection rectangle by new size over old size on each axis. It falls back to a default placement when there was no prior object or selection. All of that runs on the UI thread, so every keystroke blocks the sheet. I'll reduce the page to a single call, sheet->RenderText. The sheet then owns the work: it queues the drawing on theAlgorithmThread under its own job tag, separate from the blend tag, and moves the placement and scaling into the sheet.

The sheet is the right owner because it already serialises merge renders with m_rendering and m_rerun. Text requests arriving mid-drawing only overwrite the wanted style and text, so they collapse into one more drawing. A request during a merge stops the merge, since the merge is out of date. StartRender has to defer while text is drawing. IsRendering must cover both kinds of job. The existing grab test needs waits before it checks objectKind. A new test should fire several RenderText calls in a row. It should check the sheet is busy and IDOK is disabled, then that the final object matches the last text's size and IDOK is enabled again.